Several alarm-clock dialogs (the warning box, its copies, the input-message, overwrite-confirmation and file-chooser windows) each carry their own copy of the "who holds the front" logic: remembering the previous front code, claiming the front, taking it back on deactivation and handing it back when closed. In the warning box, the rank even lives as text in a hidden label. The behaviour should stay exactly as it is, but be defined once and expressed as a plain number. That way the dialogs cannot drift apart, and tests can check the rank directly.

Today Form11 keeps its rank in the hidden QLabel lblMyVisibility. AnswerOk writes "25547" into it and sets gFrontCode from its toInt(). ShowWarning writes "-1" for an additional copy. Form_Deactivate re-reads the label, and if the window is visible, gFrontCode >= 0 and its own rank >= gFrontCode, it forces itself to the foreground, beeps and reclaims the code. Form_Load stores PrevFrontCode only while it is still 0. cmdOk_Click hands the front back through form1().WhoWillForeground(PrevFrontCode) and zeroes gFrontCode. Form13 and Form14 each declare their own PrevFrontCode, and Form5, Form13 and Form14 each declare their own Form_Deactivate override, probably repeating the same steps.

I'll move this into one shared base that takes the rank at construction. A copy gets -1 and every other warning gets kFrontWarning, so a copy can never satisfy own >= gFrontCode while the code is non-negative. Form11 then just calls the base's remember, claim, leave and take-back steps. Parsing a number back out of label text is fragile, and keeping four hand-written copies in step is worse. One change: the rank is now fixed when the object is built rather than when text is set, so a first warning no longer reads an empty label as 0 before AnswerOk runs. The other three dialogs need to be switched over as well, and their shared behaviour should be checked against what each did before.

In this test, MyVisibility() goes away. The assertions become integer checks of the rank: kFrontWarning for the first warning and -1 for the copy. The check that deactivating the copy leaves the beep count unchanged belongs with tests of the shared base, so I'll drop it here and shorten the test name to match. The close-and-restore part stays.